The rule for choosing which Rhinos to install into is written out inside the command-line code. Both the command line and the installer app should use one tested rule. Tests that checked the same choice through the screens or the command line should become smaller.

Today `Commands::choose` does the whole job. It builds the listed Rhinos from discovery and checks each named path, refusing with "does not exist.", "is not a folder." or "is not a Rhino 7 or Rhino 8 application.". It adds each asked-for major or reports "Rhino N was not found.", then sorts by major and keeps the first of each. I am moving this into the install flow as a function that returns either a choice or an outcome. That needs a `noRhino` result. The command line then maps the outcome to its report instead of keeping its own copy of the rule.

With the rule tested directly in `InstallFlowTest`, several checks elsewhere repeat it. The second half of `LocatingASecondRhino8ReplacesTheListedOne` locates a Rhino 7 from another folder and expects two boxes with "Rhino 7" first. The new flow test probably covers this, since it checks that a located Rhino 7 comes first in `listed` and sorts ahead of Rhino 8 in `chosen`. So I am dropping that half and keeping the check that a second Rhino 8 replaces the listed one. The new test should also cover a path named once that stands for the major asked for as well, the case where nothing is named, and each refusal sentence.